The cloud client can only cancel its requests all at once, when it is destroyed. New record operations, such as paging the whole visitor log for export or asking several counts at once, need to stop their sibling requests as soon as one part fails, rather than letting the others keep running. A request started after the operation is cancelled should also fail straight away. A cancelled request must still read as "cancelled", not "timed out".

Today CloudClient keeps a list of QPointer<QNetworkReply> in m_inFlight. The destructor walks that list, marks each reply with a private "tallybrook.aborted" property and aborts it. send() prunes null pointers before appending each new reply. transportFailureText reads the same property to tell our own abort from Qt's transfer time-out, since both surface as OperationCanceledError. That is one global group. Multi-request calls like allVisitors and deskCounts need a smaller one, so I am pulling the logic into a RequestScope in the request header. CloudRequest gets an optional shared_ptr to a scope, and restCall passes a scope through. m_inFlight becomes a scope of its own, and the mark turns into a public constant so the error text keeps working.

Some edge cases matter. track() should drop dead and finished replies so a long export does not grow the list. abort() should skip finished replies, swap the list out, and set an aborted flag. send() should check that flag and throw a network error before it issues anything. Tests should check three things: aborting a scope cancels its running replies and reports "cancelled"; a send on an aborted scope fails without a request going out; and destroying the client still aborts everything.